With several workers, the separable resampler splits its work badly. Column ranges are cut at multiples of 64 counted from column 0, not from real cache lines. So when the destination plane isn't 64-byte aligned, two workers write the same line on every row. Row ranges are also uneven: a 720-row plane splits 368/352. Both cost threaded throughput, and output must stay identical.

Right now `ProcessThreaded` splits the rows in blocks of `kRowBlock` (16) and the destination columns in blocks of 64. `SplitBatch` rounds k·total/n to the nearest multiple of `align`, always counting from index 0. For columns that ignores where `dstRows_[0]` sits in memory. At any other offset, each inner boundary cuts through a cache line that both neighbouring workers write, row after row. For rows, rounding 360 to a multiple of 16 gives 368, which leaves the halves 16 rows apart. Blocks of eight still keep each worker's rows on the vector paths, and there 360 splits exactly.

I'll give `SplitBatch` a phase, so a boundary b lands where b + phase is a multiple of `align`. The column pass uses the first destination row's address mod 64 as the phase; rows and `CNearestNeighbor` pass 0. The subtraction can go below zero, so I'll compute in `int64_t` and clamp to [0, total]. k == 0 has to return 0 explicitly, because rounding with a phase could otherwise push it above zero. The header comment needs to describe the new rule. The test should write into buffers at offsets 0, 1, 17 and 63 from a 64-aligned base and check every byte against the reference.